Appending a command to the live log while the last line is still unterminated, for instance when an earlier writer stopped mid-line, glues the new command onto that partial line. Each appended command should land on its own line so that neither command is garbled.

Today append_live_command probably just writes its command and a newline at the end of the file. If the file does not end in a newline, the new text continues the partial line. The replay test even relies on this: it appends "0" to finish the line being written, expects apply_new to apply one line, and gets rssi -30. In real use, the same behaviour means a fresh command merges with whatever fragment is left and produces one line that is not what either writer meant. The writer should first check whether the file ends in a newline and, if it does not, end the unfinished line before writing its own. I would rather fix this at the writer than have the reader drop partial lines, because the reader cannot tell a line that is still being written from one that was abandoned. An empty file needs no newline first.

The test should append a complete command, "ap-signal open -30", after the unfinished line. It should then expect apply_new to report two applied lines, the ended fragment and the new command, and expect the open network to end at rssi -30. That pins down that the fragment is closed off and that the new command arrives intact rather than being merged into it.